Sorting the reservation list by its number column on the file-based (SQLite) database is slow. Every ORDER BY term gets the Turkish text collation appended, even when the column is an autoincrement key, a date or a number. Because of that collation, SQLite cannot walk the key or its index in order, and it sorts every row in a temporary B-tree instead. Columns that hold no text should be sorted plainly, without the collation. Text columns and unknown expressions should keep it, so Turkish ordering of names does not change. The SQL Server output must stay as it is.

Today `OrderByList(order, dialect)` parses each comma-separated term. If the term is a bare or bracketed identifier, or a column number, it brackets the name and always appends `dialect.textCollation()` before any ASC/DESC. For SQLite that gives "[KNO] COLLATE TURKISH". SQLite only uses an index for ORDER BY when the collation matches the index's collation. An index on an INTEGER column uses BINARY, so every default sort by KNO turns into a full sort of the table. This test file's expected SQLite statements spell that out: every row sorted by KNO has "ORDER BY [KNO] COLLATE TURKISH".

`OrderByList` has no idea what type a column is. The callers do know. `TDDSet::BuildSelectSql` has its own fields through `FindField`, and the filter `Build` has `in.columns` with each field's kind and type. So I'm adding an optional `std::function<DbFieldType(const QString&)>` parameter named `kindOf`. A term is left without the collation only when `kindOf` is given, the term is a named column (not a positional number), and `IsNonTextFieldType` says the type holds no text. The other options I considered are worse. Dropping the collation everywhere would break Turkish ordering of names. Keeping a hardcoded list of column names in the helper would go stale. Giving `kindOf` a default empty value keeps every other caller's output the same. That matters most for SQL Server, where `textCollation()` is probably empty anyway.

Some edge cases. Positional terms like "2 DESC" keep the collation, because I don't map a number to a field here. A name the lookup doesn't find returns `DbFieldType::Unknown`. I'm assuming `IsNonTextFieldType` treats Unknown as text, so the collation stays; I still need to check that. In the dataset, only `fkData` fields count, because a calculated or lookup field's type says nothing about how the underlying expression sorts. In `Build`, the name match ignores case, because sort strings may differ in case from the field names. Direction still comes after the column, so "[KNO] DESC" comes out clean.

In this test file, the RES fixture's KNO column is a numeric key. So every expected SQLite statement sorted by KNO loses " COLLATE TURKISH": the plain LIMIT form, the filter rows, the date rows, the lookup, both-columns and tab rows, the extra-filter rows, and the quoted-separator row. The SQL Server strings don't change. The sort-column row ordered by MADI1 should keep its collation, because MADI1 is text. The expected row sets stay the same, because ordering numbers with or without the collation gives the same order here. A form-level test checks that clicking the title twice returns to "ORDER BY [KNO]". It has to stop expecting the collation there as well.

In the statement-text tests, I'm adding a direct check for `OrderByList` with a stub `kindOf`. The input is "KNO DESC,MADI1,CITARIHI,TUTAR,DIGER". The expected output is "[KNO] DESC,[MADI1] COLLATE TURKISH,[CITARIHI],[TUTAR],[DIGER] COLLATE TURKISH". This covers autoinc, datetime and float columns dropping the collation, wide string keeping it, and an unknown column keeping it.

I also want a test that checks the real reason for the change, not just the string. I'll open an in-memory SQLite database, install the Turkish collation, create RES with an index on KNO, and run EXPLAIN QUERY PLAN. The plan must not contain "TEMP B-TREE" when the type lookup is given. Without the lookup it must still contain it, so the test can't pass by accident. This needs sqlite3.h and the collation installer in that test's includes and build.